Reading an ID3v2 tag currently loads the whole tag into memory, and that includes the image bytes of every picture, even though large pictures are afterwards kept only as a reference into the file. On a folder of thousands of files with big covers, this means reading and hashing megabytes per file for nothing. Large pictures should be left unread in the file when the tag is read, and their bytes should be fetched only when asked for. A picture must still be recognised as changed if someone rewrites the file.

Right now readTag pulls the whole tag with stream.read(size). readFrames walks that QByteArrayView, and readFrame hands each body (plus its raw bytes) to the frame loaders. TID3v2Picture::LoadFromID3v2Stream already keeps large images only as a file offset with a hash, but by then the bytes have been read and hashed in full. The cost is in the reading itself. I want readFrames to walk an ID3v2FrameArea, which reads bytes from the file as they are needed, and it falls back to an in-memory copy when the tag has to be undone as a whole. That fallback covers the v2.3 whole-tag unsynchronisation case, and also streams that are not files. The size walks (walkSizes, usesPlainSizes) move onto the area as well. For an APIC frame I add readPictureInFile, which reads only the frame's start and end and passes them to a new picture loader. It returns false when the frame must be read whole, for example when it is small, compressed or unsynchronised, and readFrame then handles it. readFrame loses its raw parameter, so any callers that used it probably need a look. FrameSource keeps the file name but loses bodyOffset.

A full hash is no longer possible, so the file check becomes size plus hashes of the first and last bytes. Tests should pin down a few things. A large cover should come back identical through PictureData. A file rewritten after the read should return empty. Small and unsynchronised pictures should stay in memory, and v2.4 tags with plain sizes should still be detected.